The platform layer lacks three things that some new code (probably something that manages or waits for Docker Desktop) needs. It cannot capture a child command's whole output in one call. It cannot say where Docker Desktop is installed on this platform. Its sleep cannot be replaced in tests, so code that polls and waits makes tests slow. All three are wanted on the POSIX side, matching the shared header.

Right now the pipe API only offers pipe_read_line, which wraps fgets and keeps the line end. A caller that wants everything a child prints has to loop over lines with a guessed buffer size. I'd rather read raw blocks with fread into a std::string until it returns 0. That way nothing is split on line lengths, and embedded NULs or a missing final newline cause no trouble. The result on a read error is simply whatever arrived before it, which is probably acceptable.

For Docker Desktop, the header comment says that on Windows this is the program under Program Files, and on Linux the folder of Docker Desktop for Linux. So the POSIX implementation just returns the fixed path /opt/docker-desktop. The Windows file still needs its own version and a look.

sleep_ms currently calls nanosleep and retries on EINTR. I'll add a plain function-pointer hook, SleepFn, held in a file-local global. Setting nullptr restores the real sleep. I'm choosing this over making callers take a sleeper argument, because it keeps every existing call site unchanged. The hook is not thread-safe, which is fine for tests.

Tests should pin down a few things:
- pipe_read_all returns multi-line output intact, including output with no trailing newline.
- An installed hook receives the requested milliseconds and no real sleep happens.
- Resetting the hook to nullptr brings the real sleep back.